If an open order is changed while the open-order upload is already running, the new request is silently dropped. The change waits until some later trigger, which may never come soon. The change should go up in one more upload as soon as the running one ends.

Right now ExecutaPedidosAberto returns at once when m_sessao.AtualizandoPedidos is set or m_envioPedidos.Rodando() is true. Any request that arrives during an upload is lost. A row saved after the running upload took its snapshot stays unsent until something calls ExecutaPedidosAberto again. I could queue a second worker or block until the first finishes, but neither fits this code. The simplest choice is to keep the early return and only remember that a request came in, using a member flag on TfrmPrincipal. FimAtualizacaoPedidos already clears AtualizandoPedidos and restores the UI. That is where I read and reset the flag with std::exchange and call ExecutaPedidosAberto once more. Several requests during one run collapse into a single follow-up upload.

The follow-up goes through the normal path, so TemPedidosAbertoParaEnviar and ConectadoInternet still decide whether it starts. If nothing is unsent, no upload begins. That ends the chain: the flag is already cleared, so this call cannot loop. The flag goes in the header next to m_iniciaAtualizacao. I also need the utility include. A test should hold the first request on the server and update an order while it is held. It should then call ExecutaPedidosAberto, release the request, and check that every row ends up sent with the new value on the server. A last call should start nothing.